The command-line tool only knows one command, `startup`, and that command is hard-wired into the entry point. Its name check, its help text and its argument handling all live in one place. Any argument after the command is rejected, so commands cannot take their own options. Adding the next command would mean editing the usage text, the dispatch and the parsing together. I want the tool to grow more commands cleanly. Each command should take its own arguments and answer `COMMAND --help` with its own options. The general help should list whatever commands exist.

Today `main` walks every argument in one loop. `--help`, `--version` and `--home` are honoured wherever they appear. Anything else starting with `--` is an unknown option, and the remaining words are collected into `words`. Dispatch then accepts only `words[0] == "startup"` with `words.size() == 1`, so `startup extra` fails with "unknown command". `run_startup` sits in the same file and prints the run directory, the credential count, the save path, the package format and the picture failure mode. `kUsage` is a single literal that spells out the startup command by hand. Nothing about a command is separate from the entry point.

The fix is a small registry of commands, each with a name, a one-line summary, its own usage text and a `run` that receives the `CliSession` and its remaining arguments. With that in place, `main` only has to handle the options common to every command, look up the command, and hand over the rest. I am putting `all_commands`, `find_command` and a shared `parse_command_arguments` helper in a command module. `parse_command_arguments` takes lists of value options and flag options, stops treating words as options after `--`, and reports an unknown option or a missing value through an error string. Commands then parse their arguments the same way, and `command_usage_error` prints a command-specific message followed by that command's usage. The startup logic moves out of this file into `startup_command()`, probably in its own source file. Its description, including the exit code for a missing credential, should move into that command's summary and usage.

I considered keeping the single loop and letting options appear anywhere. That stops working once commands own options, because a command's own `--help` or a value that looks like an option would be consumed by the common parser. So the common options must come before the command name, and the loop stops at the first word that does not start with a dash. I also tighten that check from `--` to `-`. A stray `-x` before the command then becomes a usage error instead of being read as the command's name. `-h` is still accepted as a short form of `--help`.

The usage text splits into a head and a tail. `print_usage` writes the head, one aligned line per registered command from its name and summary, then the tail. The general help therefore never drifts from the registry. `usage_error` now prints the message and calls `print_usage(stderr)`. The help lines also mention that `COMMAND --help` shows a command's own options. Once the command is found, any `--help` among its arguments prints that command's usage and exits with `kExitOk`. This happens before a `CliSession` is built, so asking for help never runs start-up work in the run directory.

The edge cases are these. No arguments at all, or only `--home DIR`, still print the general usage and return `kExitOk`. `--home` as the last argument still reports "needs a folder". An unknown command name reports "unknown command" together with the general usage. `--version` before a command still prints the version.

Tests should cover the following: `startup --help` prints the startup usage and creates no session side effects; `--home DIR startup` still behaves as before; an option placed before an unknown command, or a single-dash option, gives exit code `kExitUsage`; and the general help lists every registered command. For the parser I want tests of `--` ending option parsing, a value option missing its value, later values winning in `value()`, and unknown options being rejected.